An SFTP directory listing has no bound today. A server that keeps returning entries, or returns very long names, owners or groups, can make the client collect entries until it runs out of memory. Listings should be refused with a clear error once they grow past what any real directory holds, the same way FTP listings are.

At present SshConnection::list opens the directory and loops on sftp_readdir, calling progressed() and pushing each remoteEntryFrom result into a vector with no cap. When the loop ends it checks sftp_dir_eof and closes the handle. The FTP side now counts each kept entry's name, owner and group characters against a ListingLimit, which throws RefusedAnswer past its bounds. SFTP should use that same limit, so both protocols refuse at the same point with the same message. I build a ListingLimit for the folder and call add with the three text lengths before each push.

Once add can throw, the loop can leave early. The directory handle would then leak, since sftp_closedir only runs after the loop. So I wrap the loop in a try, close the directory in the catch, and rethrow. That also covers a throw from progressed(). The normal path still closes after reading eof. A test should show that an oversized listing raises the refusal, and that the handle is closed when it does.

Separately, open now records the settings' host and port, so the connection can name the server it actually went to.